When Return is pressed twice or held down in the export file panel, the second Return reaches the progress window that opens next and stops the export through its "Avbryt" button. Only a click on "Avbryt" or Escape should stop an export. Return must not cancel it.

Today the cancel button in the progress dialog is an ordinary GTK button. MakeButton turns off focus-on-click, but the button can still take keyboard focus. When the progress dialog appears right after the file panel closes, the button probably gets focus, and a repeated Return activates it like a click. The export the first Return started is then cancelled. The key equivalent for Escape is separate and should keep working.

I am giving LCocoaButtonImpl a refuse-first-responder setting: a boolean member plus a setter. If the setting is made before MakeButton runs, MakeButton applies it with gtk_widget_set_can_focus. If the button already exists, the setter applies it at once. LProgressDialog sets it on its cancel button right after AddCancel. I am not filtering Return at the dialog level, because that would be wider and more fragile.

The test helper TypeIntoFilePanel gets an optional accept-keys argument. The test sends "Return Return". It then checks that the file is still written and that no alert appears.